The main window's file lists open with default column widths that cut off values. A creation date with its time, the longest model name and a memo are shown truncated, both in the flat file list and in a category's list. Default widths should fit that content, and a width from the user's stored layout must still win. Separately, a hand-edited selection whose numeric conditions hold text has those conditions silently dropped. The user should be told which conditions are left out.

In BuildView, SetupFileColumns is called with only the list's columns, so it has no way to measure text or to know which widths the stored layout already sets. I want to pass it two more things. The first is the layout string for the current layout index, so that it can leave alone any width the layout gives. The second is the grid's font as a QFont, so that it can size the default widths from real text metrics. The same call in FollowTreeNode needs the layout from mSettings.ListLayouts and lstMain_'s font, and reaching the grid's font is why the new listview and modfont includes are needed. A test should open a row with a full timestamp, the long model name and a memo. It should then check that each column is at least as wide as the text's horizontal advance plus a margin, in the flat list and after selecting a category. It should also check that a stored Width=50 stays at 50.

In the same spot, when a selection is applied, I call WarnIgnoredConditions on it. That lets the user hear once per selection, tracked by its id, which conditions the SQL skips because their value is not a number. That beats leaving the list quietly wider than expected.